When a PNM raster is copied into a one-slice volume, the allocation always uses the fixed default element limit. Callers that load inputs under their own element budget cannot have that budget applied to this copy. raster_to_volume should accept a caller-given limit, where 0 means no limit, and keep today's limit as the default.

Today raster_to_volume returns 0 on an empty raster. Otherwise, if the volume's sizes or data don't match the raster, it sets x and y to the raster's size, z and t to 1, and calls volume_allocate. That call carries whatever limit volume_allocate imposes. Loaders that want a different ceiling, such as a load_input variant with a caller's element limit, have no way to pass it down. So the PNM path could refuse or allow a different size than the NIfTI and description-file paths do. I'll add an element_limit parameter and call volume_allocate_within with it. The header gives it the default VOLUME_ELEMENTS_LIMIT, so existing callers keep their behaviour.

volume_allocate_within throws std::bad_alloc at or above the limit, and the header comment needs to say that. It should also say that the volume's previous storage is released before new storage is allocated, so it must never be a view. Tests should cover a raster whose width×height reaches the limit, a limit of 0 allowing any size, and a raster just under the limit succeeding.